The gamepad management dialog reads the transiency setting and the judge-light settings from a global settings object. Tests therefore cannot give it a configuration of their own. It should take its settings from a configuration the caller passes in, so it can be tested in isolation and stays consistent with the rest of the board.

At present TfrmTestButtons pulls its transiency value from the global Settings when it decides whether a pending judge button counts as a vote in TestJoySticksPolled. It calls ShowJudgeLights without any configuration in tmrHandSetTimer. The scoreboard form is also moving to take a TTKDConfig reference explicitly. Following the same pattern here makes the dialog depend only on what it is handed. The alternative is to keep the global and have tests mutate it, which couples tests to shared state.

So the constructor and ShowGamepadManager both take a const TTKDConfig&. The dialog keeps it as FConfig and uses FConfig.Transiency and passes FConfig to ShowJudgeLights. Callers of ShowGamepadManager probably need updating as well. In the TestButtons test fixture, I construct the dialog with the FConfig it already uses to build the judges, so the judges and the dialog share one configuration. The fixture's support includes move into core and ui subfolders, so their paths change too. A test should pin down that voting and light timing follow the passed config's transiency.